Today, when the tunnel is set to remember its peer, any local program sending a datagram to the tunnel's UDP port becomes the peer and takes over the answers meant for the node. The tunnel should keep serving the first local sender it hears from. Datagrams from others should be dropped, with a log line that does not flood when a stranger keeps sending.

In HoleCon::receive, when rememberPeer is set, every non-empty datagram overwrites peer with its sender before being pushed onto outgoing. The last sender therefore wins, and answers from ReceiveHttp go to whoever spoke most recently. I want the first sender to be fixed as the peer. So I track whether a peer is known yet. Once one is, I drop datagrams from any other endpoint instead of queuing them. When rememberPeer is false, the peer given at construction stays as it is today.

To report strangers without a line per datagram, I keep the last logged stranger and log only when the sender changes. That means two strangers taking turns would log every time, which I accept. The log goes through debug_log with DBG_TUNNEL and uses endpoint_to_text, so I need those headers. The header needs the new members and an updated comment on receive. A test should send from the node, then several datagrams from a stranger, then more from the node. It should check that only the node's records are drained and that the ignore line appears exactly once. It should also check that Peer() is still the node and that an answer reaches only the node.